The scan texts know only two kinds of search, duplicates and same names. A similar-pictures search is coming, and nothing in the texts names it yet. While it runs, the status line would wrongly read "Searching for duplicates...". When it ends, the closing lines do not say how many files turned out not to be pictures. When the build has no picture reader, the user gets no explanation and sees only an empty result. The progress line should name the picture search. The closing lines should count the non-pictures, and the problem lines should say why nothing could be searched.

Today ProgressStatusText picks its Searching wording with a two-way conditional. SameNames gets "Searching for same name files..." and everything else falls to "Searching for duplicates...". Once SearchKind gains Pictures, that fallback would mislabel the new search without any warning. I'll move the wording into a small helper that switches over SearchKind and has a case per kind. Pictures gets "Searching for similar pictures...". With a switch that has no default, a future kind probably draws a compiler warning instead of silently borrowing the duplicates text. After the switch the helper returns an empty string so every path returns something. The counts, percent and bytes tail stay appended exactly as before, and the line is still empty when statusAllowed is false.

ClosingTexts currently returns a fixed four-line list. For ScanOutcome::method equal to SimilarPictures I'll append "Not pictures : N" from outcome.notPictures. That count is what RunScan now fills from SearchSimilarPictures. Other methods keep exactly their four lines, and the header comment for ClosingTexts should say so. ProblemTexts should put its sentence about the missing decoder first. RunScan returns early with noPictureDecoder set when no decoder is given, and the CLI's MakePictureDecoder currently returns none. Without that line the user sees a completed search with zero duplicates and no reason. The other problem lines, such as unreadable files, keep their order after it.

Tests should cover three things. First, the Searching text for each of the three SearchKind values, with counts and percent still attached. Second, ClosingTexts having four entries for the byte, crc32, name and zero methods and five for similar pictures, with the count rendered. Third, the decoder line appearing only when the flag is set. It is also worth checking that a similar-pictures outcome with zero non-pictures still shows "Not pictures : 0".